When a DPX image sequence is open, the timecode readout is taken from the current frame's own DPX header. If that header can't be read, the readout is blank. If the file records "no timecode" (all bits set), or gives no frame rate to count in, the readout shows nonsense digits or a misleading value. In those cases the readout should fall back to counting from the first frame at the sequence's rate, the way other image sequences do. Frames with a real timecode should still show it.

Today MakeTimecodeText handles DPX sequences in a block of its own. It builds the frame's path with SequenceFramePath, calls DPXReadHeaderInfo, and returns with empty text if the read fails. Otherwise it unpacks the BCD nibbles of header.timecode into digits and formats them. It never checks whether the timecode is the all-ones "none" value, now named kDPXNoTimecode. For that value every nibble is 0xF, so each digit comes out as '?'. It also never checks whether frameRate is usable. Because of the early return, a failed read gives a blank readout instead of a count.

I'll move the path-building and header read into a small helper, DPXSequenceHeader, in the anonymous namespace. Then the whole test becomes one condition: the file is a DPX sequence, its header reads, the timecode isn't kDPXNoTimecode, and frameRate > 0. If any part fails, control falls through to the ordinary sequence path below instead of returning. I prefer this to adding more early returns or a second copy of the counting code, because the fallback already exists for other sequences. The header variable is declared before the if so it stays in scope for the formatting. Writing the rate test as frameRate > 0 also rejects zero, negative values and NaN. The code after the snprintf probably relies on the rate, which still needs a look.

Tests should cover four cases. A DPX sequence whose headers carry a real timecode shows that timecode. A frame whose timecode field is all ones, or whose rate is zero, shows the frame counted from 00:00:00:00 at the sequence's rate. A frame whose file is missing or unreadable also falls back to the count instead of a blank readout.